When a window is stuck in long work and the user sends the same termination signal a second time (say a second Ctrl+C or SIGTERM), the process should end the way that signal normally ends it. Today the second signal goes unanswered until the busy main thread gets back to reading, and it may never get back.

At present the signal handler only writes the signal number into a pipe, and the main thread handles everything in `received()`. That includes spotting a repeat of the first signal, restoring `SIG_DFL` and re-raising it. If the main loop is blocked, nothing reads the pipe, so the repeat sits there unseen. The fix is to move the repeat check into `onSignal` itself. A file-level `volatile sig_atomic_t firstSignal` records the first number. When the same number comes again, the handler sets `SIG_DFL` and raises, using only async-signal-safe calls, and the signal is delivered once the handler returns. The constructor resets `firstSignal`. `received()` shrinks to draining the pipe and calling `quit_` once, guarded by a `quitAsked_` flag. A different signal arriving later, such as SIGHUP after SIGTERM at logout, still only asks for the same quit. This also lets the `<algorithm>` include go.

The new test constructs the watcher and raises SIGTERM twice without ever running the main loop. It then expects death by SIGTERM rather than reaching `std::exit(0)`.